In the About dialog, pressing Tab inside the comments box inserts a tab character instead of moving focus, so keyboard users cannot tab through the dialog. The setup routine that builds the dialog's controls is also long and mixes label setup, text box setup and mouse-move reset wiring, which makes it hard to change. Tab should move focus out of the comments box, and the setup code should be easier to read, with the dialog looking and behaving as before.

Right now frmAbout2::createControls does everything in one pass. It builds m_image1 and the m_lblAbout labels, fitting labels 0, 1 and 3 to width. It then creates one QLineEdit per slot in m_txtAbout, builds m_txtComments, and finally collects all these widgets into a list so resetOnMouseMove can reset the title and buttons for each. I will split the label work and the text box work into two private helpers and declare them in the header. createControls then calls them in the same order and keeps the reset wiring itself. That wiring covers widgets from both groups, so it fits neither helper and has to run only after both have filled in their pointers. Otherwise the list would hold null entries.

Separately, CommentBox gets setTabChangesFocus(true), so Tab leaves the comment editor. It still wraps at widget width and keeps the always-on vertical scroll bar. Because the creation order, object names, fonts and placement calls stay the same, nothing visible should change. A test should check three things. Every label, line edit, the image and the comments box should still reset the title and buttons on mouse move. The object names should still resolve. Pressing Tab in the comments box should move focus to another control and leave the text unchanged.